When an automatic screenshot reading ends, the status line loses track of the run. A task error, a refused connect or a disconnect between shots writes a log line, but the status does not say clearly why the run stopped or how many pictures it kept. "Cancel" says nothing at all. A picture that arrives just before the end and is counted afterwards replaces the status with a bare count. The status should name how the run ended, followed by its count, and keep that wording as late pictures are counted. A later single request that fails should still report its own failure.

Today `ImageCounted` bumps `iCount` and, when its flag asks, overwrites the status with "Screenshots: N". `StopRequestData` stops both timers, cancels the transfer and, when the run ended by itself, calls `PumpSupport::SayStopped` with the reason. What that prints is not kept anywhere. `Cancel` sets `fDiscardResult` and stops, and never touches the status. So the reason for the end and the count never appear together. The first picture counted after the stop wipes the reason, and a cancelled automatic run shows nothing about its end.

I want the pump to remember one ending sentence, `sEnded`, for the run. `SayStopped` builds it from the reason and the current counts, `Cancel` sets it to the cancelled wording, and `StartReading` clears it together with a new `iSaved` whenever an automatic run begins. `ImageCounted` then writes "Screenshots: N" only while the run is still automatic. After the end it writes `sEnded` plus the counts, so a late picture updates the number and keeps the reason. A small `Counts` helper appends " - Saved: M" when saving automatically, which is why the flag turns from "show" into "saved". The window probably gets a hook for the stop message, and the test window records it as a status line. An alternative is to keep the old status and only append counts inside `SayStopped`. That still fails once a late picture arrives, because nothing would know the reason any more.

The ending has several sources and the test has to cover each one. A task error that arrives while the second shot is outstanding should read "The automatic reading stopped: The data could not be sent." A refused connect sends a transfer error and then a task error that both carry the refused failure, and the connect reason has to come first. A disconnect is noticed when the interval timer fires, before a task is issued, so nothing is cancelled. That makes the expected cancel count 0 for that row and 1 for the others. "Cancel" must get its own sentence, and only when the run was automatic. A single read that is cancelled must keep its current behaviour, which is why `Cancel` checks `fAutomatic` before `StopRequestData` clears it.

After the end I also want proof that a later request is not polluted. A late result for the cancelled second task must be dropped. A new single `StartReading` followed by a receive time-out must show its own sentence, "The data could not be received. The instrument did not answer within 2000 ms.", and log it with the "Error: DS1104Z - " prefix. It must not show the old `sEnded`. I skip that tail for the disconnect row, because the second task was never issued.

To fire errors from the screenshot tests I reuse the event builders from the waveform test support. `TaskErrorEvent` and `TransferErrorEvent` move out of the waveform `Rig` into free functions in `PumpTest`, and `ShotRig` wraps them. The old inline test built a record tagged "RawTcp"/"RequestData" and checked that log text. The shared builder tags task errors "InstrumentDefault"/"TaskScpiCommand", so the log check becomes "Error: InstrumentDefault::TaskScpiCommand: (0) Time-out", expected only in the task-error row.

The table-driven test should pin down several things for every row: `fAutomatic` off, the interval timer disarmed, the status equal to the ending plus " Screenshots: 1", and the log still saying "stopped. Count: 1". One more `ImageCounted` must move the status to " Screenshots: 2" with the same ending. The waveform test separately gains an automatic pass, which I still need to check against the shared helpers.